The platform layer of the native code has lines that run well past the width the rest of the project keeps to: long function signatures, long conditions, long ternary chains and trailing comments that stretch the line further. There are also one-line `else if` statements that put their `break` on the same line. This makes the code hard to read in side-by-side views and reviews. Running the project's formatter over the file should leave it unchanged. The file should be brought into line with the common style, and nothing about how it behaves may change.

The file holds the POSIX side of the platform layer. It has `Process::start` and `read_error_output`, the `/proc` checks in `start_namespace_boot`, `make_private_directory`, the descriptor-walking `remove_tree_at` and `remove_tree`, and `remove_files` and `write_file`. It works. The problem is layout. Several signatures and expressions sit on single lines far longer than the project's column limit. The nested conditional in `remove_tree_at`, which picks between `errno`, `EXDEV` and `0`, is one dense line. So is the three-way choice of `parent_path` in `remove_tree`. In `read_error_output` the loop ends with `} else if (got == 0 || errno != EINTR) break;`, which hides the exit of a loop that matters: a child blocked on a full pipe never ends unless we keep reading.

The cause is that this file, like the sibling files and the header, does not match the formatter's layout. The matching declarations in the header, `Process::start`, `remove_files` and the inline `write_file` overload, need the same wrapping so that declaration and definition read alike. The Windows counterpart has the same long `MultiByteToWideChar` and `WideCharToMultiByte` calls and one-line `Handle` members. Doing all of these together keeps the style even across the layer.

I will let the formatter decide every break and not hand-wrap. Wrapping by hand is tempting for the ternaries, for instance splitting the `remove_tree_at` chain into an if/else ladder. But that would be a code change dressed as formatting, and it would drift the next time someone runs the tool. The formatter's layout puts each condition and its result in aligned columns, one case per line. That reads almost like a table and keeps the single `const` initialisation. For the `std::string name = parent + ... + "-XXXXXX";` line in `make_private_directory`, the trailing `// mkdtemp makes it 0700` comment stays attached to the continuation line. I accept that rather than moving the comment, since moving it would again be a manual edit.

The edge cases are all about not changing meaning. When the `break` moves onto its own line under the `else if`, it must stay the body of that `else if` and not become an unconditional statement after it. Braceless bodies on a new line are easy to misread, so I will check that the indentation matches the control flow. The ternary reflow must keep the same nesting, right-associative as before. The wrapped `open` call in `write_file` must keep `O_EXCL` versus `O_TRUNC` inside the parentheses. Nothing in the `#ifdef __linux__` branches may move across the preprocessor lines.

Other files need a look once the formatter runs over them. Anything built from macros that the tool does not understand, such as Python C API struct and thread-state macros in the binding code, can be joined onto odd lines. It still compiles, but it may read worse and may deserve guard comments or a macro list in the formatter settings. The trailing comments on `process_` and `error_pipe_` in the header get realigned, which is harmless.

No new behaviour means no new test. What should hold is that the whole project still builds on Linux, macOS and Windows and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, so a CI step that does exactly that would keep the style from drifting back.